The C++ sources are formatted inconsistently. Lines run past the column limit the rest of the code keeps to, template heads are split one way in one place and another way elsewhere, and include blocks are in mixed order. We want every file to match one formatting style so that reviews show real changes rather than whitespace churn, and so that new code has a clear model to follow.

In this file, `Message::read` and `Message::write` put `template<typename T>` on a line of its own with no space before the angle bracket. The two overflow checks in `setInt64`, for `SQL_SHORT` and `SQL_LONG`, throw `Error` with the message and `isc_arith_except` on one long line. The other sources have the same kinds of problems: overlong `throw` expressions, one-line member functions that run past the limit, and includes where `codepage/...` is sorted among local headers such as `Error.h`. The cause is that nothing enforces a single style. The fix is to reformat everything to one consistent style, probably by running the project's formatter over all files rather than patching by hand, so the result is reproducible.

The change is layout only. The template heads go on one line with a space after `template`, and the long `throw` calls wrap their arguments. No condition, bound, message text or error code may change: the ranges -32768 to 32767 and `INT32_MIN` to `INT32_MAX` stay exactly as they are. Reordering includes is the only step with possible side effects, so I have to make sure every file still compiles after the reorder. The existing tests, including the overflow cases, should pass unchanged, and running the formatter a second time should produce no further changes.